The main window's Option menu offers Export and Import but no way to exchange dives in UDDF. Users want "Export to UDDF..." and "Import from UDDF..." right after Import, before the separator that leads to the Orvane exchange items. The menu-tree test must list them in that order with those captions. Separately, nothing checks that the journal grid still shows its records after the Environment Setting dialog has run and the journal has been opened again. That regression check is wanted alongside.

The MenuTreeCaptionsAndOrder test spells out every Option item today: DataRecv, Export, Import, the N3 separator, Ver1 and Dos. The form's CreateMenus is gaining UddfExport and UddfImport between Import and N3, both enabled, with triggers routed to new click handlers. That test will fail unless its expected tree gets the two entries in the same spot, captioned "Export to &UDDF..." and "Import from U&DDF...". The accelerator letters matter because the test compares the raw caption text. I only check names, captions and order here. The export and import behaviour probably belongs in its own tests.

The Environment Setting test currently runs on an empty journal. It checks the album mode, the AlbumMenu tick and the weight-unit label, but says nothing about the grid. The dialog refreshes units and probably closes and reopens the journal. A reopened journal that the grid no longer reflects would go unnoticed. I'll seed the log table with two records, IDs 1 and 2, both Mode 1, through journal::AppendRecord on dm.LogTable before building TMainForm. That needs store/JournalRecords.h, and app/JournalGrid.h for form.Grid().

I show the form and assert two rows before the dialog runs. The grid may only fill once the form is visible, and a baseline of 2 proves the seeding worked, so a final count of 2 means something. After the dialog I expect the row count to be 2 again. The assertion before the dialog is fatal, so a seeding problem stops the test early instead of showing up as a confusing later mismatch. I keep the existing expectations as they are. The new check only adds the point that the reopened journal is what the grid shows.